The command-line render and the report window track which chart is on show in two separate ways. The command line has its own chart enum with Overview, Field and Modulation. The report window and the export code use a bare integer: 0 for none, 1 for the overview, 2 for field, 3 for modulation. One shared, named notion of chart kind is wanted across all of them, so the two cannot drift apart and magic numbers stop leaking into comparisons like "greater than 1".

In this parser, parseChart sets c.chart to Command::Chart::Overview for "overview". For "field:DAY" or "modulation:DAY" it sets Field or Modulation and stores the day. check then refuses a render whose chart is still Command::Chart::None. Meanwhile ChartTag switches on 1, 2 and 3, ExportChart tests iGrafico against 0, and cmdTorna_MouseUp uses "iGrafico > 1" to mean "a day chart is on show". I want one enum in the report namespace with None, Overview, FieldDay and ModulationDay. The command struct drops its private Chart enum and holds that type. The window's iGrafico, ChartTag, ExportChart, the render runner and the fuzzer all move onto it. I'm not keeping the command enum and mapping it to integers, because that leaves two meanings to keep in step.

The error messages and the accepted spellings in parseChart stay exactly as they are. cmdTorna's "> 1" has to become an explicit check for FieldDay or ModulationDay, because ordering on an enum class is no longer a meaningful test. Tests should compare iGrafico to the enum values. They should confirm that a failed overview draw leaves ChartKind::None, and that a parsed "field:5" gives FieldDay with day 5.